The sources are laid out inconsistently. Access specifiers sit flush at column zero. Short templated constructors and operators sprawl over several lines, while long calls and signatures run past a comfortable width. We want one uniform, tool-enforced layout across the project so that diffs only show real changes.

In the Sql class, the public and private labels start at column zero. The array-literal constructor template puts `template <qsizetype N>` on its own line and then spends two lines on an empty body. The friend operator+ template likewise splits its template header from the declaration. None of this is wrong, but it differs from what a formatter configuration would produce. Elsewhere in the project, long argument lists and ternaries overrun the line width, and single-statement ifs are broken inconsistently.

I would rather apply one formatter setting across the tree than hand-edit each file. That means indenting access specifiers by two, joining template headers to short declarations, and keeping empty bodies as `{}`. Nothing behavioural changes here: the constructors, operators and members stay identical. The tests only need reformatting too, and they should still build and pass unchanged.